When the uninstaller cannot read its install log, for example because another program holds the file open, the message only says the file "cannot be read". The user is not told why, so they cannot fix it. Add the system's reason to the message.

Today Load opens the log with OpenLogVerbatim and checks FaultPending to decide whether the file was readable. The failure text is one fixed phrase. Nothing keeps the Windows error behind the failure, so the box and the run log can only say "cannot be read". I take GetLastError right after OpenLogVerbatim, before later calls can overwrite it. I build one message with the same line breaks the boxes already use. When the file is unreadable and the code is nonzero, I add SystemErrorText(code) as a further line. That one message then goes to ForgetRegistration and to ErrorBox, and the run log gets a copy with the line breaks turned into spaces. This keeps the three outputs from drifting apart the way the separate strings could. A code of zero gets no extra line, and a file that reads but is not a log keeps its old wording.

The test writes a small log and holds it open with an exclusive CreateFileA. It expects kUninstallNoLog. It then checks that text follows "cannot be read.\r\n" rather than the blank line that comes before "Nothing was removed".